The simulated sound card always measures the same load, a 22 ohm resistor in series with 68 uF. Without real hardware there is no way to watch the instrument read a plain resistor or an inductive load. That means the positive-reactance and zero-phase paths of the readouts cannot be checked or demonstrated, and end-to-end tests cover only the capacitive case. I want a command-line option, `--load`, to pick the simulated load by name: `rc` (the current default), `r` (22 ohm alone) or `rl` (22 ohm plus 10 mH). An unknown name should be rejected with a clear message. Choosing a load should run the simulated card.

Today the header's `Load` has only a resistance and a capacitance, with capacitance 0 meaning a plain resistor. The unit keeps `halfStep_` and `capacitorVolts_` and integrates the capacitor voltage with the trapezoidal rule. The current then follows from the drive minus the capacitor voltage, divided by R. Nothing lets a user pick anything else. So I add `inductanceHenries` to `Load`, defaulting to 0, plus a second state, `coilAmperes_`, with its own step `coilStep_` = T/(2L).

For the coil I integrate L dI/dt = U − R I with the same bilinear rule, solved for the new current. The state carries across Render calls just as the capacitor's does, so rendering in pieces still matches rendering at once. A series RLC would need a two-state solve that nobody has asked for, so I allow a capacitor or a coil but not both. The constructor checks the capacitor first and considers the coil only when there is none. I document the either-or rule on the struct and that precedence on the field.

To keep the names in one place, I put a free function `LoadNamed(string_view)` next to the unit, returning an optional `Load` (empty for an unknown name). The option parser uses it to validate `--load`, and main uses it to build the unit, so the two cannot drift apart.

The parser has to refuse `--load` together with `--input`, which replaces the unit, and with any `--audio` other than sim. Otherwise it should imply `--audio sim`. The card description should mention the chosen load.

The end-to-end log test should become parameterised over the three loads. At 100 Hz it should expect resistance near 22 ohm, the phase from atan2(X, R), and reactance of −1/(ωC), +ωL, or about zero for the resistor. In that last case the tolerance has to be relative to R, since X itself is near zero.